Cut lists are passed around as display text. Each kept span is a formatted string like "0010-0020" or "00:00:10.000-00:00:20.000", and every consumer parses it again: the subtitle cutters, the viewer, the command-line cut reader. This is fragile, and the formatting for the UI leaks into logic. Cuts should travel as typed spans and frame numbers. The cut list file tests should check the file text and the count of cuts, not formatted rows.

Today `CutList` and `CommandLineCuts` expose `rows()`, a list of strings such as "0010-0020". The tests check that list after loading a file. Downstream, the subtitle cutters take a list of strings like "00:00:10.000-00:00:20.500" or "-00:00:05.000" and parse them back into times. The viewer takes key frames as strings too. Every hop formats and reparses, and the odd forms, such as a leading dash for "from the start", have to be understood everywhere.

I am moving the kept spans to typed ranges built from rationals. The subtitle cutter tests then build spans straight from seconds, and key frames become plain numbers. For these file tests that means `rows()` no longer serves as the thing to compare against. I would rather not keep a display-text accessor only for tests. Instead I check what the list writes back, through `fileText()`, and how many cuts it holds, through `size()` on the list and `cuts().size()` on the command-line reader.

In the "refused" case the list must survive a failed load. `fileText()` should still give "0010#0020", the padded form in the file's own separator. In the "accepted" case the two cuts should come back as "0100#0200\n0300#0400", joined by newlines with no trailing one. The full-list timing test only needs counts: all rows when the list is valid, one when it is not. It keeps its existing time bound.